The worker test SendPublishesRisingProgressAndHandsOverToARequestedMonitor enables commit-to-flash only after the worker has started. Since the worker probably reads that setting at startup, the send may never commit. The test should reliably exercise the committing phase it is meant to sample.

Today the test calls StartWorker, waits for one post on kLiveId, and only then writes kSettingCommitToFlashOnDownload as "1". It then injects a 100 delay fault on command::kCommitRoutes so the progress sampling can catch the committing word. If the worker reads that setting once when it starts, which I believe it does, the late write probably has no effect on the running worker. The send would then likely skip the commit entirely, the delay fault would never fire, and the assertion about seeing the committing state would depend on timing or on some leftover state.

The fix is to move the WriteSetting call ahead of StartWorker, with a brief comment that the setting is read at startup so nobody moves it back. I am not making the worker re-read the setting on each send. That would change production behaviour just to suit a test. The rest of the test stays as it is, including the fault injection and the WorkerStartSend check.